The installer window does not look like the dialog it is built from. It shows a minimise box, and it is probably flagged as a dialog, not as an application window with its own taskbar entry. It should match the template's frame: caption, system menu and close button, fixed size, and no minimise or maximise box.

Today the InstallerWindow constructor sets Qt::Dialog together with CustomizeWindowHint, the title, system-menu and close hints, and also WindowMinimizeButtonHint. That gives the window a minimise button the template's frame lacks. With Qt::Dialog it is probably treated as a dialog window, so it likely gets no taskbar button. Because it is a top-level installer with no owner, it needs its own taskbar entry. I want Qt::Window as the base type. I keep CustomizeWindowHint so that only the hints I list appear, and I drop the minimise hint. Adding a maximise hint would also be wrong, since the frame is fixed in size.

The comment needs rewording to describe the template's frame. Whether the fixed size is actually enforced still needs a look; BuildDialogLayout probably does it. A test should check the window flags: the type is Window, with title, system menu and close hints set and no minimise or maximise hints.